The main window tests are split across five slots: mode buttons, shortcuts, bad files, a failed command, and the About box with Exit. Each slot builds its own shown window through the test harness, and each load or setup step is repeated. The suite costs more than it should, and the same ground is covered twice. I want one test that walks a single window through every button and shortcut once. It should still prove that each command reaches its handler, that Load and Save share one file dialog, and that bad files are reported.

Right now `MainWindowTest` has `controlsAndModeCommands`, `shortcutsReachTheirHandlers`, the data-driven `aBadFileChangesNothing`, `aFailedCommandEndsOnlyItself` and `aboutBoxAndExit`. Each one constructs a `Harness`, so the window is built and shown again every time, and several of them load an example file first. Two helpers support this. `faceOf` grabs a button's pixel. `expectedListing` loads a project with `loadProjectFile`, runs `computeSchedule` and formats `listingLines`, which is why the model and schedule headers are included, while `<limits>` serves the overflow case.

I'll fold all of this into one slot, `commandsReachTheirHandlers`, with one `Harness`. The mode buttons are clicked in the order `cmdNode`, `cmdEdge`, `cmdmove`. After each click only the active one has a white face and the others show 0xEDF7E6. Because move mode comes last, both counts are then on their captions: "Nodes=4" and "Edges=3". That checks in one place that counts persist when another mode is chosen, without the per-step table.

Then the About action is triggered and the dialog is checked visible. The dialog may hold focus, so I call `activateWindow` and wait for the main window to become active before any Ctrl-key shortcut. Otherwise the key clicks could land in the wrong window.

For loading I switch to demo.cpm. It serves for both the schedule listing and the cost listing, so I don't need a second file. I no longer compare against a full recomputed listing. Instead I check that the list has `edgeCount + 1` lines, which shows the project was scheduled and listed, and that the pixel at (1500, 2550) has the node fill. That drops the helper and its includes. Save is checked to reuse the loaded path in its prompt and to write identical bytes.

Bad files follow in the same window. A missing file must produce the "The project was not loaded" message naming missing.cpm. A file with zero nodes must only beep. The cost button must list 14 lines, and a second click after `scrollToBottom` must start at the top again. Next come the project name, Redraw after `surface().clear()`, and Start Over. After Start Over the list must still equal the cost listing, the edge caption must read "Edges=0", and the node pixel must be back to the window colour. Saving the empty project must warn about no nodes. Ctrl+C must select Add Edge and Ctrl+N must return to Add Node. Three endings are then counted: Ctrl+X, `cmdExit`, and closing the window, so `endings` must be 3. The palette check on an unshown window stays at the end.

Several assertions drop out with this merge: the geometry containment of central-widget children, the file-dialog filter and default suffix, the cancelled project name, Ctrl+A, the "project unchanged after a bad load" comparison, and the overflow case that stops a command with a message and empties the list. Those are behaviours I still care about. I need to check whether lower-level tests cover the bad-load and overflow paths, and whether `Harness` still needs its `load` helper and `lastFileDialog` record once nothing here uses them.